The shared record model holds things that aren't record data: which channel the chart shows, plus log and image paths. This UI selection state also counts in model comparisons and checks. Move that state out to the panel and windows that own it, so the model holds only records and cursor state.

Right now ChannelPanel::SelectChannel writes model_.selectedChannel. RequestChart and Flush emit chartRequested with that value. HeadlessWindow does the same, so the chosen channel lives in the shared Model next to the stores. That makes model equality and violation checks care about which channel a window last picked. That is view state, not data. Model snapshot/restore also probably has no reason to carry it. I'll give the panel its own selectedChannel_ field, starting at 0, and a selectedChannel() accessor for tests. HeadlessWindow gets a public selectedChannel member. The bounds check in SelectChannel stays, so the field is only ever set to a valid channel.

Other things need to change with it. The header renames to model/model.h, and its includes change everywhere. headless_window moves under model/. The test helpers move the selected-channel comparison from ModelDifference into WindowDifference and add a WindowViolation range check. They also drop the path comparison. currentLogPath moves to the main window, and imagePath is read from configuration. Tests should pin these down: the panel starts on channel 0, the beacon follow-up channel is set on the window, and the model test no longer checks the channel.